The output step writes instruction, structure and coordinate files for each data set, but it produces no structure-factor (fcf) files for the phases. Users want one observed/calculated structure-factor file per reflection set of every phase, written under the configured FCFOUT names. Each data set, including additional ones, needs files of its own that do not overwrite another data set's. Unwritable files should produce a warning rather than abort the run.

The header today declares the per-data-set writers the driver calls in its output step: instruction files (warning 259 on failure) and coordinate files (warning 263, skipped). Nothing produces fcf files, so users cannot get h, k, l, F_obs, F_calc and phase per reflection. I add a per-data-set entry, writestructurefactorfiles(dataset), that the driver calls after the structure files and before the coordinate files. It covers only phases with FMult 0, meaning phases without output components. Data set 0 uses FCFOUT[p,s], and set 1 also uses FCFOUT[p]. Additional data sets use STANDALONEFCFOUT[i,p,s] and STANDALONEFCFOUT[i,p], so no data set replaces another's files. I also add a single-file writer that takes the observed-to-computed ratio as a callback, which keeps the file format separate from how q is computed. The writer then stays testable on its own.

F_obs needs a ratio. I evaluate model::modell once with crystal::param, using local y and u so the caller's arrays stay untouched. Then I evaluate each reflection's peak without background and restore the background from runstate afterwards. Edge cases: skip when there are no measured points or in DDM mode. Warn 32 first when a reflection set has freely refined intensities. Append "fcf" when the path has no extension. Warn 266 with the name on write failure. Tests should pin down the key naming per data set, the extension handling, F_obs = q|F| per equivalent triple, and that the caller's y/u and background are unchanged afterwards.